The WAV corpus test only checks that the sound loader parses each file's format and sample bytes. It never checks that a loaded WAV can actually become a sound on SDL's audio device. Conversion to the device's format, or tearing down a sound that is still playing, could break for some real file without any test noticing. For every loadable corpus WAV, the test should also confirm that the SDL backend creates a sound. A sound freed while playing must leave no voice playing. The test must run headless.

Today the corpus test walks every WAV under the shared corpora. It checks that 8- and 16-bit PCM in one or two channels loads with the expected channels, rate, bits and byte count, and that everything else is refused without touching slot 20. That covers parsing only. The SDL side has its own conversion step into whatever format the device was opened with, and the real files never reach it here. So an odd rate, an odd bit depth, or the extensible form could parse fine and then fail in conversion without any test catching it.

I extend the same loop rather than writing a separate SDL test. The corpus iteration and the parsed `wav` are already in hand for each loadable file. For each one I call `sdl::createSound` with the parsed format, samples and byte count, and expect a non-zero handle. Then I start it with `sdl::startSound` and destroy it at once. After that `sdl::anyVoicePlaying()` must be false, which pins down that freeing a playing sound also stops its voice. The test must run without audio hardware. Before `sdl::openAudio()` I set `SDL_AUDIODRIVER` to "dummy" with overwrite off, so someone who wants a real driver can still choose it. I report `SDL_GetError()` if the open fails.

This needs `SDL.h`, the sdl_sound header, and `cstdlib` for `setenv`. At the end `sdl::closeAudio()` goes before the existing `closeSound()`, so the device is released within the test. The test name and the refusal checks stay as they are. Only the header comment changes, to say that loaded files also become sounds on SDL's device.